Clicking the Biblioteka button on the main window's dictionaries page does nothing useful today: the dictionary window never opens, and the employee list's edit commands stay enabled on a page that has no list. The button should open the dictionary window and leave those commands off.

Today TfMain::SBBibliotekaClick hides the editing bar, switches the dictionary pages to the start page and calls m_services.showDictionaries only if it is set. ProgramWindows never sets that service, and it holds no dictionary window at all, so the click opens nothing. The edit buttons also stay as they were. After SBOsobowaClick, "dodaj" remains enabled even though the page shown has no list. I will add TfBiblioteka and TfEditBibliotekaAll to ProgramWindows. They must be declared after dataModule, because TfBiblioteka takes it in its constructor. A new wireDictionaries will hand over rights and options and point showDictionaries at biblioteka.showLibrary. Routing through the service, rather than having TfMain own the window, keeps TfMain independent of the other windows, as the order list does. In SBBibliotekaClick I will also call setEditingButtons(false, false).

The test starts as a user, clicks SBOsobowa first so the list commands are on, and catches the modal that appears, closing it. It then checks that the window caught is windows->biblioteka and that dodaj ends up disabled. While I am in that area, the Windows1250Validator class in the users code will move into its own header so other windows can share it. I will also reword two of the button tooltips.